The magic-optimize estimate reads its test copy under the process-wide engine settings, so the only way to give it a different pixel budget is to change the global settings and put them back afterwards. Tests do exactly that, and a failure midway leaves later tests on the wrong budget. The caller should be able to pass the settings for the test copy, and the estimate tests should stop touching global state.

Right now EstimateMagicOptimize takes only the document and a progress event. It saves the document to a memory stream, records the byte count as Before, and reads the bytes back into a default-constructed TGifDocument. That constructor, like ReservePixels and DithersForDisplay, reads EngineSettings() every time. So UnreadableTestCopyIsAnErrorNotASaving saves MaxDocumentPixels, sets it to 100, runs the estimate, and restores it. An exception thrown in between skips the restore and leaks the tiny budget into every test that runs after it.

The document is also becoming the owner of its settings: TGifDocument gets a constructor that takes a TEngineSettings, keeps its own copy, and copies it in Assign. With that in place, the estimate should accept a settings argument and build its test copy from it. I make it an explicit parameter, not a copy of the source document's settings, because the point here is to run the copy under a budget the source never had. That means changing the header comment and every caller. The dialog that calls it still needs a look to decide which settings it passes.

In the estimate tests, MeasuresCompleteFilesAndLeavesTheDocument and EmptyAnimationCannotBeWritten pass a default TEngineSettings{}. The unreadable-copy test builds a local TEngineSettings with MaxDocumentPixels set to 100. It must still show a positive Before, the PixelBudgetExceeded error, and Complete() returning false. Nothing global is changed, so there is nothing to restore.